The long-run hand tracker test measures heap growth with its own local helper. That helper includes <malloc.h>, calls glibc's mallinfo2, and detects AddressSanitizer inline. Other long-running or leak-checking tests need the same heap-in-use measurement. Each would otherwise copy the sanitizer detection and the malloc.h dependency. The measurement should live in one shared place that every test uses.

Today this test file defines HeapInUse itself. It detects ASan through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and under ASan it returns __sanitizer_get_current_allocated_bytes, which it declares extern "C" because the sanitizer header doesn't ship with every compiler. Otherwise it returns mallinfo2().uordblks. The test compares that value after kSettledFrame frames against kAllowedGrowth across kFrames frames. The logic is fine. The trouble is that it is private to this file, so any other test wanting the same measurement would copy the preprocessor block and the <malloc.h> include.

I'm moving the function, with its ASan branch and the extern declaration, into a shared HeapInUse.h under the vela_test namespace, next to the other test-support code. Here I include that header and add a using-declaration, so the call sites and the long return type stay as they are. <malloc.h> goes from this file because the header owns that dependency now. The header has to keep both detection paths so that sanitized GCC and Clang builds both still take the ASan branch. Other callers probably follow. The existing long-run test already pins down the behaviour: growth after settling stays within kAllowedGrowth, both with and without ASan.